Near the end of an accelerated download, once the whole body has been cut into blocks, workers that finish their blocks sit idle while one block trickles in slowly or stops altogether. The transfer then lasts as long as that one connection takes, or until a worker gives up on it. Free workers should help instead. They should take over the unfetched part of a slow block, asking only up to that block's end, and they should ask again, on a fresh connection, for the rest of a block that lags badly. The body must still arrive byte-exact.

Today `takeBlock` gives a free worker one of three things: the continuation of its own stream, a free block, or a newly cut one. Once the chain has reached the end of the body and every block is held, none of those exists. The worker then waits or returns nothing. A block whose range answer is slow stays with its worker, and nobody else touches it unless that worker gives up after `blockWaitMs` or progress is judged stalled within `progressWindowMs`. One slow origin connection therefore sets the pace for the whole tail of the transfer.

I want two behaviours in the transfer. First, a free worker splits the held block that has the most bytes still to come. The split falls at the middle of those bytes, on a 4 KiB multiple, and only when at least 128 KiB remain. The part split off sits right behind the block in the chain and asks no further than the block's end. Second, once no block is worth splitting, the rest of the lagging block is asked for again on a new connection, and only once per transfer. Splitting is better than simply waiting for the give-up path, because the slow connection keeps doing useful work on the first half. Re-asking covers a connection that has gone silent, which splitting alone cannot fix.

This means a block's size can now shrink. Code that reads `bufferSize` has to use `getSize()` instead. `sendReady` must skip the Buffering line for a block split at its first byte, since that block has size 0. The orderly-transfer check also has to accept the extra, earlier block ends.

In this file I need an origin that makes the scenario deterministic. It answers the first request with only the first `minBlockSize` bytes. Every other answer, including the rest of that body, is held back until each slow block's answer has begun, plus 50 ms so the proxy can read those first bytes, with 5 s as the cap. That way no other stream reaches a slow block and takes it over. A slow answer sends the overlap and its first 8 KiB at once, then 4 KiB every 50 ms. A stopping answer holds the connection silently after those first bytes instead. The origin records every range. A range counts as "again" if it begins within 4 KiB of where an open slow answer currently stands, which is how a re-request of the rest shows up.

The test raises `blockWaitMs` to 10000 and `progressWindowMs` to 60000, so the slow worker's own give-up path cannot produce the behaviour being tested. It restores the window afterwards. The body is the first block plus eight 384 KiB blocks, and there are two cases. In the first, the third block comes slowly. In the second, the third block stops and the sixth comes slowly. The stopped block should be asked for again. The slow one lags about as far behind the blocks fetched anew, but it must not be asked for again, because re-asking happens once per transfer.

The test pins down four things. The client gets the whole body byte-exact within 15 s. Some range ends exactly at a slow block's end and starts between a quarter and three quarters of the way into that block. Exactly one range counts as "again". The ranges are printed on failure. At 4 KiB per 50 ms the midpoint of what remains lands near the block's middle, well inside those bounds.